Today the form's inputs, results and friend-bond cells are each listed by hand in several places. The personal and friend calculations, the session save and restore, the results copy list and the window tests all carry their own copies of names like Edit8…Edit17, Label43, ComboBox1…23 and the four bond columns. These copies can drift apart when a control is added or renamed. The session also hooks into the form through a plain callback and piggybacks on the handlers' signals. I want one authoritative list of the form's fields that every consumer reads. I also want the form to announce "first shown" and "a calculation finished", so that the session can follow them.

Right now TForm1 exposes OutputBoxes(), a hand-written array of the eight output line edits. The total, Label43, is left out because it is a label and not a box. applyPlatformLook pairs those boxes with a separate hand-written caption array and then adds Label42/Label43 as a special case. ResultsCopy needs two add overloads for that, one for QLineEdit and one for QLabel. The .cpp has InputBox, a switch from PersonalInput kinds to Edit2, Edit4–7 and Edit10. It also has constants kBondName..kValue for the grid columns. The tests spell out Edit names, ComboBox1..23 and a literal 4 for the bond cells. The session is reached through a std::function AfterFormShow and, going by the old comment, listens to the same three handler signals. Every one of these is a separate copy of the same knowledge.

I'll keep a single table of inputs, outputs and bond cells in a FormFields.h, under the namespace formfields. It gives object names as strings, a caption name per output, and for inputs the PersonalInput they feed. Because the table holds names and not pointers, TForm1 resolves them once in its constructor with findChild into inputs_ and outputs_ arrays sized from kInputs.size() and kOutputs.size(). InputControl(n) and OutputControl(n) then hand out QWidget*. I chose QWidget* because the entries are mixed: line edits, combo boxes, and the Label43 total. That lets the total sit in kOutputs like any other result, so the special case in applyPlatformLook goes away. ResultsCopy collapses to one add(QLabel*, QWidget*), which makes a result selectable only when qobject_cast finds a QLabel. SetUpOutputBox likewise applies only when the output is a QLineEdit. On the rules side, PersonalInput gains a Grade kind, since the grade combos now need a place. It also gains InputText(in, which), so a front end can route a control's text without its own switch.

For the session, a std::function is a single slot with no Qt semantics. I'm turning it into real signals, firstShown() and calculated(), which means adding Q_OBJECT. calculated() is emitted inside the Guarded wrapper after Application->Guard returns, so it fires whether the handler completed or threw. It fires after the error box too, and the session then saves whatever state is left. SessionKeeper moves next to Unit1, so its includes become "SessionKeeper.h" in main, the copy code and the tests.

There are edge cases. findChild returns null if a name in the table doesn't match the .ui. inputs_.at and outputs_.at only bounds-check the index, so a misspelled entry would give a null control. That deserves a test. Adding Q_OBJECT means moc has to run on the header, which is probably already set up through the CMake automoc. I still need to check that.

The tests should derive everything from the table. The bond cells loop over formfields::BondCellCount, and outputs are read through ShownText(OutputControl(n)). goodFile fills the inputs by kind: "3" for skill levels, "A" for grades, "7" otherwise. I also want a check that every table entry resolves to a live widget. Another should pin that calculated() arrives once per handler, even when the calculation raises.